Recognising a file's format currently reads the entire file into memory before looking at it. A file that contains one enormous word with no whitespace, or a stream that never ends, therefore makes recognition consume memory without bound or never return. The readers already give up on a word longer than their longest-token limit. Recognition should stop at that same point, keeping only the text up to that character, so that such a file is read no further than the readers would read it.

Today `recognise` opens the file and streams the whole `rdbuf()` into an `ostringstream`, takes a copy as `text`, and passes it to `recogniseText`. Nothing limits how much is read. A pathological input with a never-ending non-blank run forces the full read. Per the note I am adding, the readers already refuse a word longer than their limit, so recognition does more work than reading would ever need and can stall on input that reading rejects early anyway.

I will read in fixed chunks and count the current run of non-blank characters, resetting it on any blank. The moment the run passes the longest-token limit of 1 << 20, I keep the text before that character and stop. That bounds memory by where the first overlong word starts plus the limit, not by file size. A cap on total bytes would be simpler but would wrongly cut off large well-formed files, so the per-word cap is the right limit. It has to use the same blank set as `tokens`, so I pull the lambda out into a shared `isBlank`. The `sstream` include is no longer needed. The read loop also handles the last partial chunk through `gcount()`. The run counter carries across chunk boundaries, which matters because a long word will usually straddle them. The limit should match the constant in vivezeru5.h, which I still need to confirm.

Tests should cover several cases. A file whose word is exactly the limit long is read whole. One character more truncates just before that character. A long run split across the 64 KiB chunk boundary is still counted as one word. Normal multi-megabyte files with short words are recognised as before.